Control point lists that use semicolons as separators and a decimal comma (as many European surveying tools write them) are misread today. The comma wins as the separator, so such a line is split in the wrong places. Separator detection should prefer semicolons and ignore separators inside quoted fields. Labels we write should still read back unchanged.

Right now split_list_fields tries comma, then semicolon, then tab, and takes the first one that appears anywhere in the line. It does not care about quotes. So a line like `P1;12,5;3,0;1,2` is split on commas, and a quoted label holding a comma pulls the whole line onto commas as well. I'll change the order to semicolon, comma, tab. For each candidate I'll walk the line and flip a quoted flag at every double quote, and only take a separator that appears outside quotes. A `""` escape flips the flag twice, so it leaves the state unchanged, which is what I want. Runs of blanks remain the fallback.

The new order breaks the writer's round trip. csv_field probably quotes only what a comma-separated reader needs. A label with a semicolon or tab written bare would now be taken as a separator. So I'm adding list_field to the header, and encode_control_points calls it for labels. It quotes and doubles quotes whenever `;` or a tab is present, and otherwise defers to csv_field. The header comment describing the preference order needs updating too. The exchange test should round-trip a label like `#1; "west"`. The parse test comment about tabs gets corrected.